The File menu's two encoding submenus, "reopen with encoding" and "save encoding", are built from hand-written lists. Each entry's object name, caption and encoding are typed out inline, and the same facts about each encoding are also repeated elsewhere in the program. Adding or changing an encoding means editing several places that can drift apart, for example a menu entry whose caption or encoding disagrees with the rest of the program. The menus should follow a single shared description of the supported encodings. Their current entries, order, captions and object names should stay exactly the same.

Today BuildEncodingMenu fills m.reopen with four hand-written pairs: Shift-JIS, UTF-8, UTF-16 LE and UTF-16 BE. It fills m.save with three: Shift-JIS, UTF-8 and UTF-8 BOM. Each pair passes addEntry a literal object name such as "mnuFileReopenSjis" and a literal caption. The save actions are then made checkable and put into an ExclusiveOptional QActionGroup, so a UTF-16 document shows no mark. The encoding module is gaining an EncodingInfo table, reached through Encodings() in menu order, with optional reopenEntry and saveEntry fields. Keeping my own lists here would duplicate that table, and nothing would keep the two in agreement.

I will loop over textEncoding::Encodings() once. When an encoding has a reopenEntry I add it to the reopen submenu. When it has a saveEntry I add it to the save submenu, make it checkable, put it in the group and append it to m.save. addEntry changes to take a prefix and a MenuEntry, and the object name becomes the prefix plus entry.name. With "mnuFileReopen" plus "Sjis" this gives back the old names exactly, which matters because other code or tests probably look actions up by object name. I considered keeping separate loops per submenu, but one pass with two optional fields keeps both menus in table order without filtering twice. Both submenus are created first, then filled, and the group's parent stays mnuFileEncoding.

Ordering is the edge case to check. The table is shiftJis, utf8, utf8Bom, utf16Le, utf16Be. That gives reopen entries in the order Sjis, Utf8, Utf16le, Utf16be, and save entries in the order Sjis, Utf8, Utf8bom, the same order as before. Captions must match too, including "UTF-8 BOM付き(&B)" and the mnemonics. m.reopen and m.save change from brace-initialised lists to appended ones, so their types must support append. They probably already are QList of action–encoding pairs, but I should confirm. The comment about unmarked documents now reads as "an encoding not offered for saving", since the rule comes from the table rather than from naming UTF-16.

Other places that used UnitBytes or spelled out encoding names need a look, because that declaration is going away in favour of Info(). A test should check that each submenu has its actions in the expected order, with the exact object names, captions and paired encodings. It should also check that save actions are checkable and mutually exclusive but can all be unchecked, and that no UTF-16 entry appears under the save submenu.